When sticking faces are removed and the coincident nodes welded, some welds produce a face the half-edge surface cannot take. One case is three or more sheets meeting at one place, such as four boxes all touching the same plane with a whole side. The mesh then refuses the face and is left with a hole. The removal should instead leave those nodes apart and keep their faces, stuck together, for later repairs. The result must stay closed, edge-manifold and oriented, with no refused faces reported.

Right now the removal runs in one pass. It builds the clusters of coincident nodes inside the StickingFaces constructor and groups the faces. When it adds faces back, it adds the welded loops directly. If a welded loop is refused, that face is simply missing. With two boxes under z = 1 and two over it, all flush with the plane, removing the two pairs of stuck sides and welding would hang four faces on each edge of the first box's top. The mesh refuses that, so the result has holes.

Detecting this case up front would mean predicting non-manifold welds, which is fiddly. Instead I let a run fail. I record the clusters through each refused face, then start again from the surface as it was, with those clusters dissolved so each of their nodes is its own representative. That means pulling the clustering out into its own structure with a way to keep some clusters apart, and keeping the loops' unwelded corners so a refusal can be traced back to its clusters. Perform then returns the refused clusters, and the outer algorithm probably loops until a run refuses nothing through a cluster. The header documentation needs updating. The false result now means a refusal that passes through no cluster, and NbRefusedFaces counts the run whose result is kept.

The test builds the four boxes unmerged and runs the removal. It expects success and zero refused faces, a clean structural check, and a surface that is closed, edge-manifold and oriented.